The test that opens each world-spanning demo document and saves it under another name only checks the header's keyword lines, with line ends stripped, and only for some cases. That was because the demo headers were written outside the program, with bare line feeds and a projection vector different from the database's. The demo headers are now as the program itself writes them: CR LF line ends and the database's projection vector. The test should check every case down to the byte, so that a save that changes line ends or the projection vector is caught.

Today the demo test compares headers through `LignesEntete`. It takes the keyword lines before the projection vector, strips their line ends and drops the ".Date" line. That comparison only runs when a case sets `enteteIdentique`. The comment above `LignesEntete` explains why it is so loose: the demo's headers were not produced by the program, so some lines ended in a lone line feed and their projection vector was not the database's. A save writes CR LF and the database's vector, so a strict comparison would have failed for reasons unrelated to the code under test. Now that the demo headers are as the program writes them, that excuse is gone, and I can drop the comment.

I want a comparison that keeps line ends and everything after the keywords. Two things still legitimately differ after a save. The first is the ".Date" line, which every save rewrites. The second is any keyword the source header leaves out, because a save writes defaults for those. So I will split each header into lines that keep their own line ends, using a small `Lignes` helper. I will filter out ".Date" and any line starting with '.' whose key is absent from the reference header. The key, `Cle`, is the text up to the first space, CR or LF, so a bare keyword line with CR LF still yields the right key. Lines not starting with '.', such as the projection vector, are always kept, which is the point. I apply the same filter to the read header against itself, so both sides go through identical rules, and I compare the concatenated bytes with EXPECT_EQ so a mismatch prints both texts. This needs `<set>`.

I am not replacing `LignesEntete`. The existing per-case check stays as it is, and the new byte check runs for every case, unconditionally. The edge cases are small. `Lignes` never yields an empty string, since each piece runs to just past a '\n' or to the end of the text, so testing `ligne[0]` is safe. A final line without a line feed is still taken whole. A keyword the source has and the copy lacks is not filtered, so it shows up as a difference, as it should.

The test should pin down that a header round-trips through open and save-as byte for byte: CR LF endings, the database's projection vector and keyword order, with only the save's own date and the defaults it adds allowed to differ. The data files keep their existing byte-for-byte check.